When a book name typed in the address book chooser is over the limit, the warning is shown and the edit reopens with the name silently cut to fit. The user loses what they typed and never chooses how to shorten it. The reopened edit should keep the name exactly as typed, so the user shortens it themselves. Only the shortened name is then checked and taken.

Today the chooser answers a 51-character name of 髙 by showing the limit message and reopening the caption editor holding a 50-character cut version. This test in the address list opens the chooser from the main window, types the long name, waits for the single message box, and then expects that cut text in the editor before pressing Enter. Other fields are moving the same way: group names and record fields now keep what is over the limit whole and refuse it, rather than cutting it. The chooser should do the same and reopen with the text as typed. The list should go on naming the book as it is, and the second edit should still be checked however it ends.

So this test must change. The reopened editor must hold QString(51, 0x9AD9). The test then shortens the name itself with End and Backspace before Return. That gives the 50-character name the rest of the test already expects: the book opened under that name, in its own folder, with the caption naming it. I rename the test and rewrite its comment so the test no longer claims the name is cut. The dialog's own tests get the matching update.